When a path lookup fails and yields an empty path, appending a trailing separator turns it into the root separator. Later code then treats the failure as a real root path. An empty (failed) path should stay recognisably empty through these helpers.

Right now WithTrailingSeparator pushes kSeparator when the path is empty or when it doesn't already end in one. An empty string, which callers seem to use to signal failure, therefore comes back as the bare separator. Anything downstream can no longer tell a failed lookup from the filesystem root. NearestExisting has a related weakness. Given an empty path, it strips separators and then stats it, and since stat on an empty name fails, it walks upward looking for an ancestor. How that loop behaves on an empty string depends on WithoutTrailingSeparator and the parent-walking logic, which I still need to check.

The fix is to invert the condition so that only a non-empty path without a trailing separator gets one appended. I also want an early return of an empty result in NearestExisting. I prefer keeping empty as the failure value over introducing a separate status, because callers already test for emptiness. A short comment on WithTrailingSeparator will record the intent. Tests should cover three things: an empty input stays empty, a path that already ends in a separator is left alone, and NearestExisting on an empty string returns empty without looping. Callers that relied on getting the root back should probably be reviewed.